A loop over a range of values can count more values than the range holds. With large endpoints and a small step, the count runs past `to` by several steps. The count should include the last value despite single-precision rounding, but never one that really lies beyond `to`.

Today `loop_value_count` adds a slack of 1e-6 of the larger endpoint's magnitude to `to - from` before dividing by the step and flooring. The comment promises the last value overshoots only by rounding, "never by a part of a step", but nothing enforces that. When the endpoints are large and the step is small, the slack can equal or exceed a step. Take `from` = 10000 and a step of 0.001: the slack is 0.01, ten steps, so the loop gets values well past `to`. I keep the relative slack, because it is what lets a last value that float rounding pushes a few ulps past `to` still count. I cap it at a tenth of the step, so it can never make up a whole step, and I update the comment to match.

The early returns for a non-positive step, `to < from` and too many values stay the same. A test should pin down three cases. First, a range with large endpoints and a small step, where the count must not grow past `to`. Second, an ordinary range whose last value `to` is hit only up to float rounding, which must still be counted. Third, `from == to`, which must give one value.